Some source files do not follow the project's formatting style. Long expressions run past the column limit, one-line accessors are spread over several lines, and preprocessor directives are indented inside conditional blocks. The code should be reformatted to the house style without changing behaviour, so that later diffs stay clean.

This file defines processorHasAvx2 and processorHasAvx512 in namespace tz. Each one returns a flag computed once from __builtin_cpu_supports, and outside the guarded branch the flags are constexpr false. The hasAvx512 initializer is one long line past the column limit. Each accessor takes four lines, although the body is a single return. Nothing is wrong functionally. The code simply does not match what the formatter produces, which is probably a clang-format config with short-function merging and a fixed column width.

I am applying the formatter's output rather than hand-tweaking. That keeps this file consistent with the others being reformatted in the same pass, such as the grain-reads file where the directives lose their indentation and long intrinsics expressions wrap. No logic changes. The hasAvx2 check still runs before the avx512f and avx512vl queries. No new test is needed. The existing build, plus any CPU-dispatch tests, should pass unchanged.